When the program ends, every clock whose settings file fails to save is reported. The report includes folders that are only read-only or full, and the session's end should not wait on a message for that. Report only a folder that went away while the clock ran, since the user would look for the file there.

Today, in Application::unloadAll, any clock whose unload() returns false gets a line appended to notSaved, with notWrittenReason telling "folder is gone" apart from "cannot be written". The test for a missing folder is a stat on the folder that fails with ENOENT, and it lives inside notWrittenReason. The caller needs that same answer to decide whether to speak at all. Copying the stat into Application would duplicate it, so I am splitting it out as folderIsGone. It gets declared beside notWrittenReason in the header, and notWrittenReason keeps its message text but calls it.

An empty folder string counts as not gone, so such a clock stays silent at exit. The errno check means stat failing for another reason, such as permission, also stays silent. A test should pin down three cases: an existing folder, a deleted folder and an empty string give false, true and false, and notWrittenReason still returns both messages as before.